`qx4718r-cli calib report` gives no sign of progress while it reads a calibration report from the instrument, which can take a while. It should report its progress as it runs. Scripts that call it also need a `--quiet` option that keeps standard output empty, so errors alone reach the caller.

The test AnIncompleteReportWritesNothing starts the instrument with a `--fault` cut and runs `calib report --port 1 --out r.clb`. It expects exit code 1, empty standard output, an error on stderr starting with "qx4718r-cli calib: the instrument on COM 1 (", and the earlier r.clb left untouched. Once the report command prints progress on stdout, that progress will probably appear before the fault for most cuts, and `run.out` will no longer be empty. The test's subject is that a failed report writes no file. Stdout silence is a side point, so I keep the `EXPECT_EQ(run.out, "")` check and pass the new `--quiet` flag, rather than loosening the check to allow arbitrary progress text.

The command's argument parsing needs to accept `--quiet`, and the progress printing needs to be gated on it. The usage text should probably mention the flag. Other tests that call `calib report` and check stdout still need a look. A separate test should pin down that a run without `--quiet` prints progress, and that `--quiet` never suppresses the stderr error message.